The I/O module, sensor and SCP configuration models each keep their own copy of the same row storage and the same module operations: clearing the table, reading a row, setting, inserting, moving and removing a module. The processing-rule model repeats the same storage pattern, and the address, type and serial-number cells and the capped reference counters are also written out separately per model. A fix in one copy is easily missed in the others. I want a single shared implementation that these models use, with exactly today's behaviour for callers, views and the stored data.

Each of these models derives from FixedTableModel and owns a QVector of its record type, sized to RowCount in the constructor. On top of that, each writes its own clear(), moduleAt(), setModule(), insertModule(), moveModule() and removeModule(), plus the overrides FixedTableModel needs for insertion and moving: isEmptyRow(), rowLineAddress(), emptyRow() and rotateRow(). The bodies match across models except for the record type. A row is empty when deviceType is LantrelProtocol::DEV_NOT. moduleAt() returns a default record past the end of the table. setModule() rejects invalid rows. insertModule() refuses DEV_NOT records and uses prepareInsertion() on the line address. moveModule() wraps moveToAddress(). ProcessingConfigModel repeats the storage and clear() pattern with ruleAt() in place of moduleAt().

All of this depends only on the record type and, for modules, on the deviceType and lineAddress fields. So I will write it once as a class template over the record, placed between FixedTableModel and the concrete models. The template will own m_rows and implement the four row hooks and the module operations. ProcessingConfigModel gets a record-only layer, FixedRecordTableModel, because its records are rules and not modules. The module layer probably builds on that layer. I considered a non-template base holding a vector of a common base record, but that would force the record structs into a hierarchy and into copies through base pointers. The concrete classes also keep Q_OBJECT, which a template class cannot carry. The template therefore has no signals of its own, and the concrete models keep declaring theirs, such as relayTimeChanged.

The data() code for the identity columns is a second duplication. For Qt::UserRole, both I/O and sensor models return the raw deviceType on TypeColumn and the raw serialNumber on SerialColumn, and nothing elsewhere. For display, they return lineAddress, deviceTypeName or serialNumberText. I will move these into identityUserData() and identityText() helpers in the module layer. Order matters here. The UserRole branch runs before the DEV_NOT check, so empty rows still report their type and serial through UserRole, and that has to stay. In the sensor model the identity text is still gated on the display flag it computes. In the I/O model it sits after the DisplayRole check.

The reference counters are the third case. addReference() and removeReference() check the row, stop at 0xFF going up and at 0 going down, and report only Qt::DisplayRole on the matching reference column. A stepCount() helper taking a pointer to the quint8 member, a step of +1 or -1, and the column to report covers the I/O model's two loops and the sensor model's single refCount. The I/O rule has to stay as it is: loop 1 uses loop1RefCount, and any other value uses loop2RefCount.

readdressRow() remains a per-model override in the I/O and sensor models. The SCP model drops its own, so the template probably supplies a default that just rewrites lineAddress. I still need to check that the SCP model needs nothing more. Callers of ruleAt() and the other processing accessors, and any call sites that relied on the removed per-class declarations, also need a look so that names and signatures match what the template exposes.

Tests should pin down the behaviour that is easy to lose in the move. moduleAt() past RowCount returns an empty record. setModule() out of range returns false and changes nothing. insertModule() rejects DEV_NOT and reports the address-ordered row. moveModule() reports the new index through newIndex. clear() empties every row. Reference counts stop at 255 and at 0 and signal only the right column. UserRole on the type and serial columns of an empty row still returns the numeric values, while other roles for an empty row return an invalid QVariant.